When the "unsaved changes" question is already showing (for a quit, a window close, or opening a file), pressing Ctrl+Q again, or a session logout, stacks another discard question on top. The question already showing should decide. Repeated quits should ask nothing more, and a logout should not proceed and lose the work.

Right now confirmDiscard runs the Copy / Discard Changes / Cancel alert modally through services_.alerts->run. Nothing records that the alert is up. A requestQuit that arrives while it runs goes straight to shouldTerminate. That runs the quit guard again and puts up a second question over the first. commitData on session end does the same. The cause is that the model carries no "asking" state, so I add a private askingToDiscard_ and a public isAskingToDiscard() accessor on EditorModel. In confirmDiscard I set the flag only around the alerts call with a QScopedValueRollback. It then resets on every exit, and nesting restores the previous value rather than clearing it.

requestQuit returns early when the flag is set. commitData releases and cancels the session, so the logout waits instead of going ahead with the work at risk. A test should use open, close and quit reasons, and call requestQuit several times while the alert shows. It should check that only one alert appears and that quits happen only after a quit question is answered with Discard Changes.